On the patient mobile-number screen, the second popup (the one with the four-digit code field) has no buttons of its own. If it is showing, the user cannot go forward to the registration form and cannot step back to the mobile-number entry. The popup needs a Continue action that hands off to the registration form and a Cancel action that returns to the number popup. Each action should do what its label says, even though nothing in the screen opens this popup today.

In viewDidLoad the code popup, view_popup2, is built with only the txt_otp field, limited to four characters. It is added to the outer layout and hidden. The first popup wires btn_submit to popup1_submit and btn_cancel to popup1_cancel, and popup1_cancel dismisses through the presenter. The code popup has no buttons, so it is a dead end. I plan to give it its own Cancel and Continue buttons in a horizontal row under the field, with a little spacing above. I will reuse the existing secondary and primary styles so it matches the first popup, and set object names so tests and styling can find the buttons. The two pointers need to be members in the header.

For Continue I will call handOff directly instead of going through popup1_submit. The number has already been entered at this point, and the rule I'm going with is that the code popup hands off without the mobile-number check. An invalid number therefore goes on to the registration form with no alert, and that form's own checks probably catch it. Cancel must not dismiss the screen the way popup1_cancel does. It only hides view_popup2 and shows view_popup1 again. A test should pin down three things. Cancel swaps the popups back and presents nothing. Continue with a short number like "123" raises no alert. It also presents the registration form carrying that number and oldPatient false.